When a clean covers several items and the history file refuses the write (for example "No space left on device"), the record that is kept for writing later should be a single record listing every cleaned item. It should not be several partial ones. The existing test only cleans one item, so it cannot catch duplicated or incomplete pending records. The test should guard this case.

Today aRecordTheHistoryRefusedIsKeptAndWrittenLater selects only "a" (6,500,000 bytes). It checks that 6,500,000 is freed, that the history problem is reported, that one unwritten record is held, and that it is written later after the record for "b". With only one selected item, the test cannot tell whether the record is updated as each item finishes or written once at the end. If it is updated per item, a refused write might leave one pending record per item, or a stale record naming only the first item. I want the test to tell these apart, so I am extending it rather than adding a separate test. I add "a2" at 500,000 bytes and select both.

Freed should then be 7,000,000, and unwrittenRecords() should hold exactly one record, the latest. Once the history accepts writes, records() should hold two entries. Index 0 is "Title b" and index 1 lists "Title a" and "Title a2" in that order. A leftover record with only "Title a" would fail the size check or the items check. I still need to look at how the model stores a refused record, to confirm it replaces the pending one for the same clean rather than appending a second.